The station can now send closed examination records to a central database when "central_database.txt" is in its folder. The settings window gives no sign of that connection. Operators want to see there which connection is configured, what state the sending is in, and the record counts, so they can tell whether records are reaching the central store.

Today the settings window ends with the shop and station name inputs, which run from y 566 to 634. The window is 333 by 646 and stays at a fixed size. A box for the central database's state has to go below those inputs. I am placing a plain Fl_Box at 10, 642, 313 by 100 and growing the window height to 750 so the box fits. I chose a read-only box over input fields because the connection is described by the file. This window only reports it: the connection described, its state and the counts. The label needs to wrap and clip inside a thin-down frame and sit at the top left, at size 12, so several short lines fit. Text that runs too long is clipped instead of spilling out of the box.

The box is declared next to the other settings widgets as centralSettingsBox, starting as nullptr, and built before settingsWindow->end(). Whatever code fills it, probably once a second while a database is configured, has to check that the pointer is not null first. When no database is configured the box stays empty. A test should check that the box lies fully inside the enlarged window and does not overlap the name inputs.